When the simulated host runs a scenario, the operator script is read from disk twice: once to parse it, and again to send its text to the agent. The second read has no error check. If the file changes or cannot be read in between, the agent plays something other than what the host parsed, possibly an empty script. The file should be read once, and that same text should be both parsed and sent.

In RunSimHost I currently call OperatorScript::Load, which opens and reads the file and raises ScriptError if it cannot. Later, when I build the kPlay call, I read the file again through the anonymous-namespace ReadText helper. That helper opens an ifstream and copies rdbuf without checking whether the open succeeded, so a failure at that point becomes an empty "script" string. Even when both reads succeed, a file rewritten between them gives the agent text that no longer matches the Source() and lines the host parsed. The cause is that Load only gives back the parsed result, not the raw text, so this caller has to go back to the disk.

I don't want to copy the read logic into this file. Instead, OperatorScript gets a public static ReadText that reads the whole file through ReadWholeFile and raises the same ScriptError as Load. Load then becomes Parse over that text. Here I read once, keep scriptText, call Parse with options.script.filename().string() as the source, which is the name Load uses, and pass scriptText to kPlay. The local helper goes away along with the fstream and sstream includes, and I include string. An unreadable script still fails early inside the try, as the comment intends. A test should check that the text the agent receives is byte-identical to the text that was parsed, and that an unreadable path still reports "cannot read the operator script".